The TMS script rewrite needs three fixes. A value containing "$" or a backtick is accepted and written inside the script's quotes, where a shell would expand it. This applies to the settings and also to the fuel prefix read from the configurator's fuel list. A script whose lines end in CR alone, or mix their endings, may not keep its endings. A script with no constant line at all is still treated as rewritable. Values holding "$" or a backtick, from any source, should be refused. Every line should keep its own ending. A script without constants should be refused and left byte for byte.

Today the update checks each value before writing, and the tests already refuse quotes, tabs and similar characters with reasons such as "invalid chip device name". The header says a "#!" script is run directly, and on that path the quoted values pass through a shell. Inside double quotes a shell still expands "$" and backticks. A merchant id like "$(touch …)" or a folder named "$HOME" would therefore be expanded rather than taken literally. I want "$" and the backtick rejected for every value: merchant id, client id, folder, currency, acquirer, fuel type and chip device name. That includes values no shell reads today, so the rule stays uniform and does not depend on where a value ends up.

The fuel type is the awkward one. In the configurator variant, the value written is a prefix looked up in the configurator's fuel list. That list is a file too, so the looked-up prefix has to pass the same check as the raw setting. Checking only the brand name would miss it. For the test I'll let the fixture's FuelList return "$(id)" for a brand "Planted". An update with that brand under Variant::kConfigurator must then be refused with "invalid fuel type", and the script must stay as it was.

Line ends currently cover CR LF and LF. A script saved with bare CR probably reads as one long line, so its constants would not be found or would be written back wrongly. I'll recognise CR alone as a line end as well, and have each line keep whatever ending it had. A file that mixes "\r\n", "\r" and "\n" line by line must come back unchanged apart from the replaced values. The existing rule stays: a last line without an ending takes the one before it. So an all-CR script ending in "WScript.Quit" gets a trailing "\r". Blank lines made of a bare "\n", "\r\n" or "\r" must survive as they are, and the case "b\n\r\n\r" pins that down.

A script with no constant line at all is another problem. Rewriting it changes nothing useful and can only disturb its bytes. It is also probably not the script we expect. I'll refuse it with a new reason, "no constants found", reported like the other refusals as "TMS SCRIPT NOT UPDATED - no constants found". Consequently the old expectation that an empty input rewrites to an empty string no longer holds, and I'll drop it. The empty file joins the refusal cases, along with "\r\n" alone, an LF shell script, and a CR script whose comment merely mentions QVMERCHANTID. The list also needs a "COM_PORT" line and a "Const QV" line, which look close to constants but are not ones we replace.

The refusal cases must prove nothing was written anywhere. Besides the main script, I'll install copies of the script in sibling folders named "a\"b", "$HOME" and "a`b". That way a folder value that slipped through and got expanded or half-used would show up as a changed neighbour. Each refused case checks all three copies byte for byte. For the command-like values in the merchant and client ids I point the would-be command at a file in the test directory, so any execution would leave a trace. The "no constants" cases also clear errors_ between runs and check the single error line each time.

Beyond the tests, the header comment and the Outcome::kRefused comment must say that a script without a constant line is refused. The header should also name CR alone as a kept ending and explain the "$" and backtick rule. The new reason belongs next to the other reason constants so callers can compare against it.